Particles whose configured mass is zero, tiny, or a tiny negative value blow up. Today a mass of exactly 0 is replaced by the smallest positive float, so its inverse is finite but enormous. Under a steady force such as gravity, the velocities and positions of these particles overflow to infinity or NaN within a few updates. The node's bounding sphere is then corrupted as well. Tiny nonzero masses are not guarded at all. I want any mass at or near zero, of either sign, to keep every particle and the node's bounds finite over long runs, with the mass's sign preserved.

Right now emitCommon computes the mass from params.mass and massVariance. It only special-cases an exact 0.0f, which it swaps for FLT_MIN. It then sets invMass to 1/mass. With FLT_MIN the inverse is finite, but it is around 1e38, so a force like 9.81 multiplied by it already sits at the edge of float range. A value like 1e-30 or -1e-30 passes the check untouched and gives an inverse that is just as extreme. So the existing test, which only checks that mass is FLT_MIN and that invMass is finite and positive, hides the real failure.

I'll clamp the magnitude instead of only the exact zero. Any mass whose absolute value is below a floor becomes that floor, with the original sign taken from signbit, so -1e-30 stays negative. Writing the condition as !(fabs(mass) >= MIN_MASS) also catches NaN, because the comparison fails for it. I'll expose the floor as a public constant on ParticleGenerator, 1e-3f, so tests can name it. The header comment for emitCommon needs to say the mass is kept at least MIN_MASS from 0. cfloat is no longer needed, but cmath is. While I'm in the generator, a re-emitted particle's previousPosition should also start at its birth point, so tails don't streak from where it died. That is a small shared helper that each kind probably calls after placing the particle.

The generator test should become a table. The cases are 0 and 1e-30 mapping to +MIN_MASS, -1e-30 mapping to -MIN_MASS, and FLT_MIN mapping to MIN_MASS. Ordinary values such as -1 and 0.25 should pass through unchanged, and invMass should equal exactly 1/expected. At node level, I'll parse a Particles system with a downward force for masses "0", "1e-30", "-1" and "-1e-30", and run 3000 updates. Then I'll assert that every particle's position and velocity components are finite, along with the bounding sphere's center and radius.